A bank statement for mass payments that is saved again under another name, with its line ends changed or with empty lines added or removed at its end, is not always recognised as the statement already read. When it is not recognised, its transfers are posted a second time. A statement should count as already imported whatever empty lines follow its last line. The import should then refuse it with the usual "already imported" message and post nothing. Files registered by an older version, whose fingerprint counted those trailing empty lines, must still be recognised.

Today the register keeps one MD5 per statement. PmStatementMd5 hashes JoinPmLines(NormalisePmLines(...)) of the file. ImportStatementFile writes the same joined lines to a copy and takes FileMd5Hex of that copy. Normalising to CR LF already makes LF-only and CR LF files hash the same. Empty lines after the last one, however, are still part of what is hashed. So the same statement with one more or one fewer empty line at its end gets a different MD5. PmFileRegistration then finds no entry, and the rows are posted again.

The fix is to leave trailing empty lines out of what is hashed. The order is normalise, drop empty entries from the end, then join and hash. I keep this inside the hashing and don't change the lines the import writes to its copy, so the copy stays as it was read. Changing the fingerprint alone would break every entry already in PmMD5: a statement registered by an older version, trailing empties included, would no longer match. Those entries can't be recomputed, because the register holds only the hash and not the file. So the lookup has to try both: the present MD5 first, and the older one when dropping trailing lines changed anything. PmFileRegistration takes that list and asks "PMMD5_MD5 in (:p1, :p2)". The second value defaults to the first, so the single-MD5 overload behaves as before. New entries are written under the present MD5 only.

Edge cases need care. A statement whose lines are all empty leaves nothing to hash, and that still has to give a stable value. When nothing is trimmed there is only one MD5, so the query is the same as before. The rule that a failed read's entry blocks only its own layout must stay exactly as it is; only the MD5 match widens. The header comment on PmStatementMd5 has to describe the new rule. Other callers that build an MD5 themselves and then ask the register probably need moving to a helper that takes the path and does both steps. That still needs a look.

The test imports a first file and checks that nothing is shown. It then imports a second variant under another name and expects exactly one message starting "Wskazany plik już wcześniej został zaimportowany.". PlatnosciMasowe must still hold the two rows from the first import. The variants are: CR LF then LF, LF then CR LF, an empty line added, empty lines removed, and LF with an empty line then CR LF. Between variants the test clears PmMD5, PlatnosciMasowe and the recorded messages.

A second part of the test covers old entries. It inserts a RAW, OK entry whose MD5 is taken over all lines of a file with a trailing empty line, which is how an older version would have registered it. Importing that file must be refused with the same message and must leave zero rows. The test computes that MD5 directly, so it needs QCryptographicHash.